The run-joint tests check that a session's *OPC? or abort does not wait on a run abort's bound when the board never reports the run idle. They do this by timing answers against wall-clock limits: answers in under 1.5 s, a 5 s read window, and 3 s or 10 s for the state to settle. On a loaded machine these limits give false failures, and they barely separate "waited out the 2 s bound" from "answered promptly". A wait on the bound should show as an answer that never comes, and slow machines should not fail the tests.

Today the tests in tst_RunJoints run the headless instrument with its default abort bound. In the ELoad header that bound is 2000 ms: an abort stays pending for *OPC? and *WAI that long when the board never reports the run idle. To show that no session waits on it, the tests assert r.elapsedMs < 1500 on each round of bothAtOnce. They read each answer line for at most 5000 ms from the shared timer. They poll for IDLE with 3000 ms or 10000 ms timeouts. The margin between a prompt answer and one that waited out the bound is about half a second. A busy CI host can eat that margin, and the tests then fail for reasons that have nothing to do with the run's joints.

The better signal is to make the bound so long that waiting on it cannot be confused with slowness. The other files give the process an --abort-bound option, read in milliseconds like the watchdog tick. It flows through the headless options and into ELoad's constructor, so the test rig can lengthen the bound. In init() I pass it AbortBoundMs, an hour. That is longer than any test here. A session that really waits on the abort then produces no answer within the round, and the answer check catches it, because r.first or r.second is empty and not "1\n".

With that in place the elapsed-time assertions become redundant, so I drop both r.elapsedMs < 1500 checks. Every remaining timeout can then be generous, because it only separates a hang from a slow but correct answer. I introduce one HangMs of 60000 ms. It applies to the per-line read in bothAtOnce, to the QTRY waits for IDLE, and to the wait for the board's steady program to come back. A long bound costs nothing when the code is correct, since correct answers arrive quickly and the QTRY macros return as soon as their condition holds.

The comments need to match. TwoAnswers no longer says 5 s; it says an empty line means none came before the hang bound. The comments on aStartReadsAsStartedAtOnce and settingsFromAnotherSessionMeetAStart no longer mention a 2 s bound. They now say that no session waits for the abort's bound, since no answer would come.

Edge cases. The readLine lambda shares one timer across both sockets, so the second read gets only what is left of HangMs. That is fine, because a correct round finishes far inside a minute. A real hang now costs up to a minute per failing round, not five seconds. I accept that because it only happens when the test is already failing. The hour-long bound also means an abort that is wrongly left pending would outlive the test's own reads, so the failure shows as a missing answer and not as a late pass. I should check that the rig's start() forwards extra arguments to the process, and that QTest's own per-function timeout is not shorter than these waits with many rounds.

What the tests should pin down is unchanged in substance. Every *OPC? answers "1\n" within the round, and the run state reads IDLE afterwards. A later start runs to its end and the board returns to its steady program. The error count stays "+0\n". The bound is now large enough that passing cannot depend on timing luck.